When `tarvek-draw marey` or a one-map `tarvek-draw compare` is run on a map whose markers carry no physical positions, the user waits for the whole multipoint map model to finish before being told nothing can be drawn. On large maps that wait is long and wasted, so the refusal should come at once. The built-in `--help` text is also out of date. It does not describe the `marey` and `compare` commands, the page size options, the map-drawing options, or the positions options that `report` now takes. Users learning the tool from `--help` cannot find these.

Today `draw_against` reads the map and refuses it if no group was mapped. It then calls `positions_of`, which runs the multipoint model over every group. Only after that does it look at physical positions. For `marey` it calls `physical_positions(args, map)` inside the `layout_marey` call. For single-map `compare` it calls it again inside `physical_track`. So a map without positions is only refused after the most expensive step has already run, and the lookup is written out twice.

The fix is to look up the positions once, right after the empty-map check and before `positions_of`. I'll keep the result in a local `physical` and pass it to both the Marey and the comparison layouts. I'd rather not add a separate test such as "does any marker carry a chromosome?" before the model runs. `physical_positions` already decides between a `--positions` file and the positions the markers carry, and it already produces the refusal. A second check would copy that logic and could drift from it. I'll add a short comment saying why the lookup sits before the model, so nobody later moves it back next to its use.

The two-map case must not ask for positions at all. Comparing two genetic maps needs no physical data, and demanding it would break a comparison that works today. So when `two_maps` is true, `physical` is an empty vector and nothing reads it on that path. One thing needs a look: if `marey` could somehow reach this function with two operands, it would now get that empty vector and draw an empty plot instead of failing. I need to confirm that argument checking elsewhere limits `marey` to a single operand. The usage text only gives it one.

I'm also bringing the usage text up to date while I'm here. The map synopsis gains the page options, `--group` (repeatable), `--group-names`, `--names`, `--cm-labels` and `--orient physical`. The `marey` and `compare` synopses and their descriptions are added. `report` gains `--positions` and `--orient physical`, and its description now mentions the Marey plot and the physical comparison. A PAGE OPTIONS block gives `--width` as 100 to 30000 points or 0 for one row, with a default of 842. It gives `--height` with 0 for none and a default of 595. The map and heat map option sections get headers, because `--group` now means different things in each. A note explains that groups are named after the chromosome most of their markers carry. These limits and defaults must match whatever the option parsing actually enforces, so I'll check them against it rather than trust the help text.

Since `physical` is computed from the same `args` and `map` as before, output for maps that do carry positions should not change. Only the order of failure changes. One side effect: if the model itself would throw on a bad map, a missing-positions error now wins over it. I think that is the more useful message.

Tests should pin down three things. First, `marey` and one-map `compare` on a map without positions fail with the positions error. The best check is that the failure comes before any model work, for example by making the model fail noisily on the same input and confirming the positions error is the one reported. Second, two-map `compare` still succeeds when neither map has positions. Third, for a map with positions, `marey` and `compare` output is byte-identical to before. A quick check that `--help` lists `marey` and `compare` would guard the usage text.